The tray menu's count line is disabled and does nothing. It tells people something is waiting, but they cannot click through to it. It should open the main window on the workbench, which is where the waiting items live, whatever page was last shown.

The status strip also takes a fixed band of space even when it has nothing to say. When there is no message and no work running, it should disappear and give that room back to the page. The shell tests need to match both behaviours.

Today the tray menu adds the count action with no text and sets it disabled. The shell test reopens the window by triggering the first tray action, "open". It also asserts that the status strip is at least 52 pixels tall right after the window is built, which assumes the strip is always laid out. I am changing the count action to set the model's page to kPageWorkbench and then emit openRequested. That reuses the existing open path instead of adding a second way to raise the window. The status strip in ContentView now hides itself, and its divider, whenever the model is neither busy nor carrying a message.

Since the strip can now be hidden at startup, the unconditional height check in mainWindowFrame has to go. In its place the test clears the message with setMessage on an empty string and checks that statusStrip is hidden. It then sets a message and uses QTRY_VERIFY for the 52-pixel minimum height, because the layout only settles after the strip becomes visible again. The busy indicator check stays the same.

In the tray test, I first put the model on kPageProducts. I then take the action at index 1 and assert it is enabled, because it used to be disabled. I trigger it and compare model.page() to kPageWorkbench. The existing checks that a new window exists and is visible still apply. The message is still cleared beforehand, so whatever the restore reported does not linger in the strip.